When the IPAPGothic font isn't installed where the game expects it, every caption falls back to whatever fontconfig picks for the design family. That can be a brush or Mincho face, or nothing usable at all, and the player gets no hint about why. The game should instead use the best available Japanese Gothic, preferring proportional ones over fixed-width. It should also print a warning that names the missing package.

Today start-up only asks fontconfig for the game's own font files. When the family is missing, UseGameFontsOnly stands aside and leaves the current configuration alone. InstallFontSubstitution always maps the design family to the fixed kSubstituteFamily, whether or not that family is there. Without it, Qt probably lands on any font with Japanese coverage, including brush or Mincho faces. Ranking by coverage alone would pick exactly those faces, so I'd rather keep an explicit ordered list of Gothic families, with proportional ones first (IPAPGothic, IPAexGothic, VL PGothic, Noto Sans CJK JP, and so on). BestJapaneseGothic takes the first of these that the configuration lists with Japanese coverage. SetUpGameFont returns the chosen family and a one-line warning. If the game's own configuration applies, there is no warning. Otherwise fontconfig's own configuration becomes current, with FONTCONFIG_FILE honoured. If no Gothic is found, the family is empty, and InstallFontSubstitution must then install no substitution. So it has to take the family as a parameter. I forward-declare FcConfig so this header doesn't pull in fontconfig.

Tests need private configurations that hold only chosen directories: IPA Gothic, IPA Mincho, VL Gothic, the two aoyagi brush fonts, and DejaVu. They should check that the best Gothic wins and that a brush or Mincho face is never chosen. With no Gothic present, the result should be empty. The existing stand-aside test must unset FONTCONFIG_FILE, or it would stand aside for the environment's configuration rather than for the missing family.